formatStrBearingMeasure should not touch a buffer it has no room in. With a size of zero it must write nothing. With a buffer that holds no terminator within its stated size, it must neither scan past the end nor overwrite the last byte. Callers rely on the size being respected.

formatStrBearingMeasure appends a true/magnetic marker to a value already in the text buffer, within the given size. It probably finds the end of the value by scanning for the terminator, and it probably derives the room left from size. When size is 0, a size-minus-one calculation could wrap around to a huge limit. When the buffer has no terminator inside size, an unbounded scan would run past the buffer and then write a terminator or a marker there. I want the length search capped at size. If size is 0, or no terminator is found within it, the function should return without writing anything. This is better than trusting the caller to pass well-formed text.

The existing cases in BearingMeasureAppendsOnlyToAValue must keep passing. I add two checks. A four-byte buffer of '9's, passed with size 0, keeps its last byte. A fully filled buffer "1234", passed with its real size and no terminator, also keeps its last byte.